The noisy-receiver test over recorded flights only replays the stretches in its fixed table. To look at any other window of a recording, say to see whether a stretch's edges catch a take-off or landing, you have to edit the table and rebuild. I want to pick a recording and a time window at run time with GLIM_NOISE_STRETCH="<recording> <from> <to>" and have the test replay only that. The table's windows and expected effects also need revisiting so they match what the replays really show today.

Today the test `NoisyReceiversOverCleanFlightsChangeNothingAPilotSees` loops straight over `kNoisyStretches`. It formats a name of the form "file from-to s" for each entry and skips it when `only` is set and the name does not contain it, then looks the recording up in `kCorpus`. So `only` can narrow the run to entries already in the table, but it cannot replay a window that is not there. Trying a different window means editing a constant array and recompiling. That is slow when the point is to find where a stretch should begin and end.

I'll copy the table into a local `std::vector<NoisyStretch>` and loop over that. If the environment variable GLIM_NOISE_STRETCH is set, the vector becomes one entry parsed from it. I prefer this to stretching `only`, because `only` is a filter over existing names and cannot make up new bounds. It also stays small: the loop body, the name and the `only` check remain untouched, so a chosen stretch runs through exactly the same code as a table entry.

Parsing uses `sscanf` with "%127s %lf %lf" into a zeroed 128-byte buffer. That width leaves room for the terminator, and recording names contain no spaces, so `%s` is enough. I'll `ASSERT_EQ` that three fields were read and print the raw string on failure. That way a malformed value, such as a missing bound, stops the test clearly instead of replaying something half-filled. `NoisyStretch::file` is a `const char*`, so the parsed name needs storage that outlives the loop. A `std::string` declared beside the vector in the test body gives that, and `c_str()` points into it. The chosen entry's expected effects are all zero, since nothing about the window is known in advance. Probably any effect the replay shows will then be reported as unexpected, which is what someone exploring a window wants to see. I still need to confirm how the comparison reports a mismatch.

If the recording name does not exist, the existing `find_if` over `kCorpus` still applies. I should check how that path reacts to a missing row so a typo gives a readable failure. With the variable unset, the vector holds every table entry in order, so the default run should cover the same stretches as before. The note about a stretch's own draw of noise not depending on table order suggests the seeding keys on the stretch itself. If so, replaying a table window through the variable should give the same noise as the table run, but I still need to check that.

The table itself needs a rework. Most windows get trimmed: calibration_toulouse becomes 1150–1550, brussels 0–400 and 9050–9520, sisteron 0–500 and 17900–18450, survey_toulouse 0–450 and 5050–5600, eham_tra051 0–450 and 17600–18078. The expected flags are updated to match what those windows show. Several entries drop to no expected effect at all, and the late Brussels stretch now expects `kDeparture | kRetraction | kJump`. Those two flags have to exist in the effect enum and be detected by the test's per-receiver summary. If they are not there yet, they must come in together with this.

The test should pin down that every table stretch, with its new bounds, produces exactly the listed effects for each receiver and nothing more. Then any drift in the flight logic under noisy receivers shows up as a named stretch and flag. The variable is a manual aid and needs no test of its own beyond the parse assertion.